Running `assetgen --check <folder>` only confirms that the committed art keeps the layout and qualities the game cuts it by. It never asks whether the files are still what the generator produces today. If someone changes the drawing or synthesis code and forgets to regenerate, or hand-edits a committed file, the check still passes and the art in the repository quietly drifts from its source. I want the check mode to also fail when any kept image, sound or icon differs noticeably from a fresh generation, and to say which file differs and by how much. Small differences between machines should still pass.

Today `main` handles `--check` before anything else. It calls `checkFolder` on the given folder and returns, and no art is ever generated in that mode. `checkFolder` walks a literal list of the sixteen BMP and WAV names and verifies that each exists. It adds up their sizes and applies the per-file rules through a `Checker`, which reports each broken rule on one line. Nothing compares the kept files with what `writeImages`, `writeSounds` and `writeIcons` would make now. That is the gap: the header comment promises deterministic output "so the generated files can be committed and re-checked", but the re-check only covers layout.

The fix is to make the art in the scratch folder in check mode as well, then compare the two folders file by file. In `main` I pull the mkpath-and-write sequence out into a small `makeAll` so that both paths share it. I also move the `--check` test below the scratch generation. The exit code becomes nonzero if either `checkFolder` or the new comparison, `sameAsMade(made, kept)`, reports failures. In this file I hoist the file list into `kFiles` so that `checkFolder` and the comparison can't disagree. The comparison also covers the icons, built from `kIconSizes` as `icons/zorvo-<size>.png`. That needs `assets.h` for the sizes and for `Wav`/`parseWav`, plus `<vector>`.

A byte-for-byte comparison is tempting but wrong. Antialiased edges, floating-point synthesis and the PNG encoder can differ by a step or two between CPUs and library builds, so identical bytes would give false alarms on another machine. Instead I decode both sides. For images I convert both to ARGB32 and take the largest absolute difference of any channel of any pixel. For sounds I parse the WAV and take the largest difference of any sample. I accept a difference of up to `kMachineSlack = 2`. Anything a player could notice is far larger than that.

Edge cases need care. A null image, a size mismatch, or a WAV whose format, channels, rate, bits or sample count differ can't be compared sample by sample. For those the helpers return -1 and the message says "size or format" instead of a number. An empty `made.samples` also returns -1, which guards against a parse failure comparing clean against another empty parse. A missing kept file decodes to a null image or an empty parse, so it would fail here too, but `main` skips the comparison once `checkFolder` has failed, so only its "is missing" line is reported. Each failure names the file and ends with "re-run assetgen" so the fix is obvious. The failures are counted on the `Checker` built for the kept folder, and `sameAsMade` returns that count.

Tests should pin down a few cases. Generating into a folder and then running the check on it passes. Nudging one channel of one pixel by 3 in a kept BMP fails with that file's name and 3. A nudge of 2 still passes. Resizing an image or changing a WAV's sample rate reports "size or format". The usage message and the exit code 2 for bad arguments stay as they are.